The main window's kit wraps the status bar, tool bars, dockable panel, splitters and tool bar positions behind small interfaces, but it has nothing for pop-up menus. Code that needs a context menu has to reach for Qt directly, and that undoes the point of keeping window behaviour in one replaceable place. We need pop-up menus in the kit. A menu holds named items and separators. Callers can find an item by name, change its caption, visibility and enabled state, open the menu at a screen point, and react when an item is chosen. Handlers must be free to open dialogs or edit the menu.

The kit header currently declares interfaces for the status bar, tool bars, the dockable panel and splitters, with factory functions and position load and save. There is no menu abstraction. Any context menu the main form wants would have to be a bare QMenu, tied to Qt in exactly the place the kit is meant to isolate. So I am adding an IMenuItem and an IPopupMenu, plus a CreatePopupMenu factory that takes an owner widget and a name. The name lets the menu be looked up among the owner's children, the same way the other pieces are named.

The item interface mirrors what VCL-style callers expect: Name, Caption, Visible and Enabled with setters, and an OnClick notify event in the same style as the other interfaces' TNotifyEvent. The menu owns its items. It offers AddItem by name and caption, AddSeparator, ItemCount and Items that skip separators, FindItem returning null on a miss, Popup at screen coordinates that returns immediately, and IsOpen.

The subtle part is when OnClick fires. If it ran inside QAction::triggered, it would run while the menu is still handling the click. A handler that opens a modal dialog or hides or renames items would then be re-entering the menu. Instead I will queue the call back onto the event loop, so it runs once the menu has closed, and wrap it in plat::guarded like the other callbacks. Separators should collapse: consecutive ones, or ones next to only hidden items, shouldn't show. QMenu's setSeparatorsCollapsible covers that, and I'll document it in the interface so another implementation keeps the rule. The item wrappers live in a vector of unique_ptr inside the menu, and the menu is owned by its Qt parent, so the interfaces live as long as the widget does.

Tests should pin down four things. FindItem returns null for unknown names. ItemCount ignores separators. OnClick runs only after the event loop turns, not synchronously on trigger. Popup returns without blocking while IsOpen reports true. Callers in the main form that build context menus probably need a look, to move them onto this interface.